The per-input JSON report has three problems. It records an output path even for inputs that failed and wrote nothing. When audio comes from standard input or goes to standard output, it prints an empty path. It also gives no way to see how much the processing took out of the learned noise section. The report should say "-" for the standard streams and leave the output empty on failure. It should also give the learned section's level before and after processing, so users can judge the reduction.

Today `record` writes `path(result.job.input)` and `path(result.job.output)` unconditionally. Now that a job can read standard input or write standard output, its File is File() and the report would show an empty or misleading path. For a failed input, `output` names a file that was never written, and the batch test even checks that file does not exist. I'll write "-" when `readsStandardInput` or `writesStandardOutput` is set, matching the command-line convention. The output becomes void whenever `succeeded` is false, rather than checking the file's existence, which a parallel run could race.

The renderer now fills `learnedSectionBeforeDbfs` and `learnedSectionAfterDbfs` on `RenderResult`. Both default to -inf when nothing was learned from the input or nothing was rendered. I'll report them through the existing `number(..., 2)` helper, which presumably maps non-finite values to void, as with `noise_profile_dbfs`; that needs a check. The batch test should assert three things: on success the after level sits more than 10 dB below the before level, the output path is checked only for ok records, and failed records carry a void output and a void before level.